The MT940 fuzz target has its own inline copy of the post-read work: reconciling, running balances, and filling rows both as a replacement and appended after one existing row. Other bank-file fuzz targets should drive statements through exactly the same checks. Keeping copies in each target lets them drift apart. Each fuzzer should use one shared definition.

Today the MT940 fuzz entry point reads the bytes with readMt940 in UTF-8 or CP852, chosen by the low bit of the first byte. It then runs the statements through reconcileStatements, runningBalances for each statement, and two fillFromBankStatements calls. The first call is in replace mode on a fresh BankImportState. The second is in append mode with rowCountBefore set to 1 and lastBalance set to 1.0. All of this runs inside the try that swallows jpkwb::Error. Any other bank-format fuzzer would have to repeat this sequence and the NoNotes/NoProgress setup. I'm moving it into a small header, bank_statements_fuzz.h, as an inline function. That keeps it header-only, so no extra translation unit has to be linked into every fuzz binary.

The call has to stay inside the same try, so errors from reconciliation or filling are still caught as before. Once this target stops using them directly, the notes, progress, bank_import and bank_statement includes move into the helper header. The append-state values must carry over unchanged, so coverage of the append path stays the same. Whatever runs after the try, such as the free-text and subfield checks on the details, stays as it is. The main check is that the fuzzer still builds and runs its corpus cleanly. Whether other fuzz targets adopt the helper still needs a look.